Several places in the editor hand-write their own small scope guards that set a variable for the length of a scope and put it back afterwards: the pane's current painter, the dropped-file undo step name, and the main window's busy flag. They all do the same job. This should be one shared, reusable behaviour, so that each use stays short and all of them restore values the same way.

Today LPane::paintEvent uses StCurrentPainter. It points mPainter and the file-static sCurrentPainter at the local QPainter. On exit it restores sCurrentPainter to its previous value, but it always sets mPainter to nullptr. CEditorApp has StOpenAsStep, which saves and restores mOpenStep. CMainWindow has StBusy for mBusy in ObeyCommand, and StDropOver, which forces mBusy to false at the end of SpendTime. Each of these is a near-copy of a generic "change a value, restore it on scope exit" guard. I'll include the StValueChanger template from framework/core and use two instances in paintEvent, one per slot. That means mPainter now goes back to whatever it held before, not to nullptr. That should be nullptr in practice, unless the same pane paints inside its own paint, which probably doesn't happen.

StDropOver doesn't fit the save-and-restore pattern. Instead, I clear mBusy before calling ObeyCommand. ObeyCommand's own guard then holds it true during the command and gives back false afterwards, even if the command throws. The tests should check that mPainter and sCurrentPainter are restored after painting, including nested painting. They should also check that mOpenStep is back to its earlier value after OpenDroppedFile, and that mBusy is false after SpendTime, including when opening the file fails.